The new export-save tests need to compare a successful save made under an allocation failure with a normal save, byte for byte, ignoring only the save time. Today that comparison exists only inside the round-trip test. It should be available to every test that saves scenes.

The round-trip test keeps two private helpers, Unpacked and WithoutSaveTime. The first reads the six slots at the start of the outer header and zlib-uncompresses the inner file from the offset in slot 5. It returns empty when the file is under 96 bytes or when unpacking fails. The second drops the trailing save-time string's 24 characters and terminator, behind a length byte of 25 and a zero that it keeps. It prepends the 96-byte outer header and answers "(no save time)" when the tail doesn't match. The export-save sweep needs exactly this to check that a NONE answer wrote the whole scene.

Copying the helpers would leave two copies to drift, so I'm moving them into the saved-scene support header, where SaveScene already lives. They get scene-specific names, UnpackedSceneFile and SceneFileWithoutSaveTime, since they're no longer file-local. The declarations document the empty and "(no save time)" results. The round-trip test then includes the header, loses its zlib include, and calls the new names. The support file takes over zlib, cstring and algorithm. The build target for the support code probably needs to link zlib; that still needs a look. The existing round-trip assertions should keep passing unchanged.